The application-services layer depends on the dialogs, because its handler-error path shows the error box directly. This makes it impossible to build or use it beneath the dialogs. It should sit below the dialogs with no upward dependency. Errors that escape a handler with no application registered must still reach the user, and the error-report helpers should live with the dialogs.

Today ReportHandlerError hands the error to the registered application's HandleException. Without an application it calls ShowErrorReport with no owner and no title. That function and ErrorReportText live in this header and its source, which drags in the dialogs and the platform errors header. That is the upward dependency. ApplicationTitle is also here, and the only caller I know of is a test asserting it is empty without an application. I'll drop it and that assertion.

I'll move ErrorReportText and ShowErrorReport into the dialogs files unchanged. In their place goes a plain function-pointer hook, RegisterErrorReport, which takes null to unregister. The event-loop application registers a small wrapper in its constructor that calls ShowErrorReport(nullptr, QString(), error), and it clears the hook in a new destructor. I use a function pointer rather than a std::function or an interface because it keeps the header light.

With neither an application nor a hook, the fallback prints what() to stderr, so the error is never lost. Tests should cover three paths: with an application, with only the hook, and with neither.